The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are aligned by hand with a single space before the comment marker, and some short loops are wrapped even though they fit on one line. Bring the test tree into line with the formatter so that running it changes nothing, and later diffs carry only real edits.

In this recording-evaluation test, the kSupply literal has hand-aligned trailing comments. The swell line ends with only one space before its comment, and the other lines are padded to match it. The formatter wants at least two spaces before a trailing comment and aligns the group on that basis, so the whole block moves over by one column. Further down, the loop over e.lamps puts its EXPECT_EQ on a second line. Joined, it fits within the column limit, which is probably 120 judging by how the other test files wrap, so the formatter pulls it onto one line. Nothing here changes behaviour. The same supply text, lamp count of 15 and verdict-row checks remain.

I would rather run the formatter over the whole test tree than hand-edit single files, because only a full pass leaves the tree stable. I also would not fence these spots off with format-off markers. One case needs a look: adjacent string literals such as "Netz S\xFC" "d". The formatter splits them across lines, which is fine. They must stay separate literals, or the hex escape would swallow the following letter. To check the result, I build and run the tests unchanged, then rerun the formatter to confirm it is idempotent.